Tests have no easy way to put real, playable music files into a temporary game folder. The music tests for the audio layer, the title screens, the shop and levels each need valid Ogg tracks at chosen game paths that the dummy SDL_mixer driver can load and play.

Today the test support file only offers TTempFolder with Write and Read, so any test wanting music would have to ship binary fixtures or build bytes itself. The new music tests in several suites need valid tracks written under paths such as "Sfx\\Music\\A.ogg" or the game's music constants. I'll add a TestMusic helper that synthesizes a quiet 441 Hz stereo sine at 22050 Hz and encodes it with assetgen::EncodeOgg, plus WriteTestMusic to write one encoding to every requested path. Generating at runtime keeps the repository free of binary assets and reuses the project's own encoder.

The frame count comes from seconds times the rate; seconds probably needs a default in the header, since WriteTestMusic calls TestMusic() with no argument. Encoding once and writing the same bytes to each path keeps setup cheap. The header must declare both helpers and the test target must link the encoder. The tests that use them cover the silent headless backend as well as real loading on the dummy mixer.